There is no test for the JSON form of the decay-chain command. Asking for Cs-137's chain with `--format json` should give a document naming the chain's head and listing each member. Each member should carry its parent and its branching and cumulative fractions as numbers, so scripts can read them. A test should hold that output in place so it does not drift.

The catalogue command tests already run the viewer through RunViewer, and some read the shipped database from ApplicationDirectory. The chain command's JSON output has no test that parses it. Cs-137 is a good pin because its chain is short and well known. The output should be the parent and its daughter Ba-137m, so the rows array should hold exactly 2 entries, with the daughter second. I parse the output with nlohmann::json instead of comparing text, so whitespace or key order does not matter and both the structure and the values are checked. I check that "chain_of" reads "Cs-137" and that the daughter's "nuclide" and "parent" are spelled as shown. That also covers lower case, because the request is given as "cs-137".

The branching fraction comes from the data, so I use EXPECT_NEAR around 0.946 with a tolerance of 0.002, not exact equality. This also makes the test fail if the field turns out to be a string instead of a number. A single step down from the parent should give a cumulative fraction equal to the branching fraction, so I compare those two values directly. The test needs the shipped data, so it goes after ApplicationDirectory is defined.